The code that turns an errno into Go-style error text ("open /some/path: no such file or directory") is copied into several places: the tar code, the file helpers, the OVA YAML reader/writer and the lock-directory code. Each copy lower-cases whatever capital letter starts the system message. That includes messages that begin with an acronym, which then read wrongly.

I want one shared behaviour for errno text and for "<op> <path>: <reason>" errors, used everywhere, with the same output format. Messages that start with an acronym should keep their capitals. This keeps error strings consistent across the tool and stops the copies drifting apart.

In this tar file, an anonymous-namespace `errnoText` takes `std::strerror(err)` and lower-cases the first character if it is an uppercase ASCII letter. `pathError` wraps that as `errors::New(Sprintf("%s %s: %s", op, path, text))`. Almost every failing syscall in the file reports through one of them. That covers `FromFd`'s read, the pwrite and ftruncate in `Reader::CopyData`, and `File::Close`. It also covers the component walk, `removeChildren`, `unlinkNonDir`, `Root::Open`, and the `Root` methods `CreateFile`, `SetTimes`, `Symlink`, `Link`, `RemoveAll` and `List`, plus `Writer::AddFile`. The file helpers and the OVA YAML code have word-for-word copies of the pair. The lock code has its own `errnoText`.

There are two problems. The first is plain duplication: four copies of the same logic, one of them already commented slightly differently, and any fix has to be made four times. The second is the rule itself. Lower-casing the first letter without looking further turns a message that begins with an acronym into something that reads oddly. The intent was only to match Go's sentence-style lower-case messages.

I'll put a single `ErrnoText` and `PathError` in strfmt, next to `Quote` and `FormatFloat`. Every one of these call sites already uses strfmt, so no module gains a new dependency. It's also the natural home for "format the way Go does" helpers. I could instead keep the local copies and patch each one, but that leaves the drift problem in place. A tiny separate errno module would also work, but it adds a header for two functions that sit well beside the other Go-formatting helpers. The shared `PathError` builds the string by concatenating op, a space, path, ": " and the errno text. The output has the same shape as the old `Sprintf("%s %s: %s")`, so existing messages stay the same.

The new lower-casing rule applies only when the first character is an uppercase ASCII letter and the second character, if there is one, is not also uppercase. An empty string is left alone, and a one-character message is still lower-cased because of the size check. Apart from the acronym case, output matches the old helper, so callers that compare against text like "no such file or directory" shouldn't notice.

After removing the two local functions here, every call site switches to `strfmt::ErrnoText` or `strfmt::PathError`. The `notADirectory` ENOTDIR path and the EISDIR error in `CreateFile` are included. The symbolic-link refusal messages still use `strfmt::Sprintf` and don't change. The file helpers, the OVA YAML code and the lock code make the same switch. I need to check whether `<cstring>` is still needed in each of those files once `strerror` is gone. The strfmt implementation needs `<cstring>` and the errors header, and the header needs declarations that can see `errors::Error` and `std::string_view`. That is probably already the case, but it needs a look.

Tests should pin down three things. `ErrnoText(ENOENT)` should be lower-case sentence text. A message whose first two characters are capitals should keep its first capital. `PathError("open", "/x", e)` should produce exactly "open /x: " followed by `ErrnoText(e)`. For this file, a check that `Root::CreateFile` with an empty base returns "open <root>: " plus the EISDIR text, and that `Root::Open` on a missing path without create gives an "open" path error, would confirm the call sites kept their wording. The expected reason should come from `ErrnoText`, since strerror wording varies by platform.